The clip test table has no case for a frame that fits within a single block horizontally or vertically. A VP9 4:2:0 clip smaller than two blocks in both dimensions should be covered, so that decoding and conversion of such tiny frames is exercised.

Today kClips has one small-frame case, 33x17 VP9 4:4:4, and its label says it is "narrower than a block". That claim is doubtful. With 17 rows it may still span more than one block vertically, and in 4:4:4 the chroma planes are not subsampled, so it probably never reaches the case where a plane fits inside one block. The more fragile case is 4:2:0 with tiny dimensions, where the chroma planes get very small after halving.

I'm adding a 24x14 VP9 yuv420p webm case, output 320x240 bgra, and labelling it "narrower than two blocks". Both 24 and 14 are even, so the odd-size chroma rounding isn't what's being tested here. The existing 33x17 4:4:4 case stays for odd-dimension coverage, but I'm dropping the block claim from its name so it no longer says something wrong. The new case should still produce a correct full-size output. The encoder's minimum-size handling for clips this small may need checking.